Several test harnesses that launch a peer or server process each carry their own copy of the loop that waits for the address file, reads it and parses the endpoint. The copies differ slightly. Hy2Server parses inline, and the others skip the existence check after the wait. I want one shared behaviour so every harness waits and fails the same way.

Right now Hy2Server::start polls for the "addr" file up to 500 times at 10ms each. It returns false if the file never appears. Otherwise it trims trailing whitespace, splits at the last colon and builds the udp endpoint itself. Hy2Peer and runTransfer poll the same way but then call parseEndpoint on whatever readFile returns. They rely on a zero port to signal failure. I'll add one helper next to parseEndpoint in the test utilities. It waits up to 5 s, returns a default endpoint when the file never shows up, and otherwise parses it.

Hy2Server then stores that result and reports success when the port is non-zero. The default endpoint gives a zero port, so the timeout case still returns false. I'm assuming parseEndpoint does the same whitespace trimming Hy2Server did inline. That needs a look. The parseEndpoint using-declaration in the transfer harness becomes unused and should go. A test should pin down that a missing file yields port 0 and a valid file yields the right endpoint.